After initialisation the solver holds a lot of host memory it never uses again. The untangling records, on host and device, are sized for every mesh even when untangling is off. The host Newton scratch (per-family gradients and Hessians, plus the off-diagonal triplets) stays allocated though only the CPU frame uses it. Several nested adjacency lists that only initialisation reads are also kept. On large scenes this wastes a lot of memory. Drop these allocations, and have each one appear only when something actually needs it, including when untangling is switched on after initialisation.

Today `init_data` runs `init_sim_data`, then `init_collision_data`, and then always builds a host `UntanglingData` with `init_untangling_data` for the vertex, face and edge counts. It moves that record into `solver_data.host_untangling_data`. Later it calls `init_untangling_buffers` unconditionally, so the device twin is sized too. Whatever `init_sim_data` allocates for the host Newton scratch stays for the solver's lifetime. The same holds for the nested per-element lists: `vert_adj_dihedral_edges`, `vert_adj_tets`, `face_adj_faces`, `vert_adj_dofs` and each family's `vert_adj_elements`. So a GPU-only run with untangling off still pays for untangling records, full n·k·k Hessian arrays on the host, and adjacency lists whose CSR forms are what the rest of the solver reads.

For untangling, I want one idempotent entry point, `size_untangling_records`. It returns early unless `scene_params->use_untangling` is set. It also returns early if `untangling_data->ef_pair_contour_index` is already valid, which serves as the "already sized" marker. Otherwise it sizes both the host and device records from `host_mesh_data`. `init_data` calls it where the unconditional buffer init used to be, and the host record starts as an empty `UntanglingData`. Because untangling can be switched on after initialisation, the intersection-detection path also has to call this before it touches the records. That is why the guard is a cheap check rather than a one-shot flag inside `init_data`. One edge case is a scene that is refused: that path should still leave the records alone, and the existing test for it must keep passing.

For the Newton scratch, I free it right after `init_sim_data` with `Initializer::release_host_newton_scratch`. The host frame then sizes it on first use through `size_host_newton_scratch`, which zero-fills only members whose length is wrong. The catch is that the device records are currently probably sized from the host arrays' lengths. That upload has to switch to `newton_scratch_length`, so the device `hessians`, `gradients` and `sa_cgA_offdiag_triplet` keep their full size while the host side is empty. The CPU step needs to call the sizing routine before its first Newton iteration. Doing it lazily there is simpler than tracking whether the host frame will ever run.

The initialisation-only lists I release in an anonymous-namespace helper after `init_collision_data`, since collision init may still read them. I walk the families with `for_each_element_family`, which needs `element_adjacency.h`, and free storage with `release_storage`, not `clear()`, so the capacity actually goes. I keep vertex faces, vertex edges, vertex neighbours, edge faces and edge neighbours, because untangling and queries read them. Before relying on this I still need to confirm that the mesh and sim upload functions read only the CSR forms and not the nested lists I am dropping.

I considered gating the scratch on a CPU-mode setting instead. But the solver can step either way at any time, so on-demand sizing with a length check is sturdier.

Tests should pin down several things. Without untangling, both untangling records stay empty through a GPU frame. Turning untangling on and calling `detect_intersections` sizes every member to `untangling_extent_size` and finds the crossing contours. The host Hessians are empty after init and after a GPU step, and full-length after a CPU step, while the device twins are always full-length. The PRP kernel compile test must now size the untangling buffers itself when untangling is off.